The frame tests set up the driver by reaching into its private device record. They force the Initialized state, link flags and receive-control register directly, so they never exercise the Simple Network start-up path that real callers use. I want these tests to bring the interface up through the protocol's own members, and I want an end-to-end test against a small IPv4 peer on the adapter's wire to build on that setup.

Today TarnFrameTest derives from TarnTest. Its Ready binds a child and looks up its USB_NIC_DEVICE record. It then writes SimpleNetworkMode.State, LinkUp and AutoNegComplete by hand and pokes RxControl (default 0x0288) straight into the adapter chip's register. Transmit and Receive therefore run against a state the driver never reached on its own, and the receive filters are never programmed through ReceiveFilters. I'll base the fixture on TarnSnpTest instead, so Snp() returns its mSnp. Ready will raise the PHY link at 1000 Mbps, call BringUp, and enable unicast and broadcast through ReceiveFilters. It will then assert that the chip's rx-control register reads 0x0288, which checks that the filter path programs what the old code wrote. It will also clear the USB transfers and the adapter log. mDev stays for the tests that inspect LastTxBuffer, and mChild goes away. The RxControl parameter goes too, because callers should use ReceiveFilters themselves.

Going through Start and Initialize probably issues a reset command. The transmit and receive failure tests assert absolute counts from ResetCommands, so they need to take a baseline after Ready and compare against it. The new end-to-end test attaches an EthernetPeer in SetUp. It should check that an ARP exchange and a ping round trip work, and that group filters decide what arrives.